Two test fixtures in this file, RaceTest and OwnServerTest, each carry their own copy of the same bookkeeping. Each opens a named Qt SQL connection to a per-test database, holds the database name and the QSqlDatabase handle, and then closes and removes that connection in TearDown. The copies can drift apart, and any new fixture that needs a server-side database would have to repeat the code a third time. The open/close logic should live in one place that both fixtures share. Test behaviour should not change, including OwnServerTest shutting down its private server after the connection is gone.

Right now RaceTest's SetUp creates an extra database, prefixes it with "127.0.0.1:", opens a named connection under name(), and stores dbName and db. OwnServerTest does the same against a PrivateServer's databaseName. Both TearDowns close db, reset it to an empty QSqlDatabase, and call QSqlDatabase::removeDatabase(name()). The only real differences are how the database path is produced and what the connection is called. RaceTest's name() is an instance method returning a "race-…fdb" string, while OwnServerTest's is a static returning the bare test name.

I'll add a common base fixture with a protected connect(connection, database) helper that opens the connection and fills in dbName and db. The base's TearDown closes and removes the connection. Because the two name() functions differ in form and content, the base shouldn't call name() at all. It should remember the connection name it was given in a private member, which makes TearDown independent of how each subclass names things. I'm choosing a helper called from each SetUp over a virtual hook for the database path. OwnServerTest has to start the server, and stop the test with ASSERT_TRUE, before a path even exists. With a helper, that order stays explicit in its own SetUp.

Ordering in OwnServerTest's TearDown matters. The connection must be removed before server.reset(), so the override calls the base TearDown first and resets the server afterwards. If the server fails to start, the ASSERT returns before connect runs. The base TearDown then closes a default handle and removes an empty connection name, which should be harmless, as it probably is today with an unopened name. No test bodies change, since they still use dbName and db. The existing tests themselves pin this down: they should still pass, leave no lingering named connections, and shut the server down cleanly.